Control numbers are scattered across the code as bare integers. The save routine has its own private table pairing field numbers with settings, and the same numbers appear again as literals where run parameters are read. The "saved" note label is also a bare 13. These copies can drift apart without anyone noticing. A field renumbered in one place would quietly save or read the wrong control. The save code should take its field list and label number from the single shared description of the controls, so saving always matches what the rest of the program uses.

Right now SaveSettings walks a file-local array, kSavedFields. It pairs control numbers (24 through 42) with KeyerSettings members and copies each control's text into p.Settings before staging and writing. The confirmation note is created twice with the literal id 13: once with "Data är sparad" and once with a blank to clear it. The run code reads the same fields with its own literals, 26 through 38. So the mapping from control to meaning is written down twice, and nothing ties the two copies together.

A shared controls header is already being introduced for the run and transmission code. It has a table of field rows and named ids such as kMessageField, kStatusLine and kSentText. I'll include core/controls.h here, drop the anonymous-namespace table, and loop over FieldTable() instead. Each row's number and setting member pointer does the same copy as before. The two note labels get kSaveNote in place of 13. Reusing the shared table is better than keeping a local one with named constants, because the run reader can use the same rows through their runNumber member. One list then describes every field.

The shared table has to hold every field the local one held, including PortName, StartTime and StopTime, or saving would silently drop them. I need to check that FieldTable has a setting pointer in every row. The loop dereferences f.setting with no check, unlike the run reader's null check on runNumber. A test should fill each field with distinct text, save, and expect every KeyerSettings member to be written. It should also expect the note label to appear and then clear under kSaveNote's id.